The drill checks against the rs274 interpreter only cover the reader's side: worked examples and random jobs are read and moved alike. Nobody checks that the moves program the tab writes for each drilling scheme is one rs274 can actually read to the end. A scheme could emit G-code the control rejects and the suite would still pass. I want every scheme's moves program, for a spread of worked examples and random jobs, run through rs274 and required to read cleanly. The suite's run time should not grow much.

Today the rs274 fixture has a worked-examples comparison and a random-jobs comparison. The random one builds 100 jobs from seed 20261210, which is 200 programs, and its comment puts that at 5 to 10 s. Both go through CompareAll, which compares reader output against the interpreter. Nothing feeds the output of MakeMovesProgram for each DrillScheme through rs274. I'll add a test that does. It also runs rs274, so to keep the total time roughly flat I'll cut the random comparison to 60 jobs (120 programs). I'll update its comment to say 25 to 70 ms a program, more on a busy machine, and 3 to 8 s in all.

Running every scheme against every worked-example variant would be costly and mostly redundant. Each example's variants come in groups of 8. Index 0 in a group is G98 G81 with no dwell, and index 5 is G99 G82 with a 0.5 dwell. Picking i % 8 of 0 or 5 covers both retract modes and both dwell cases. Each picked example runs under every scheme in kEveryScheme. For the random jobs I take the first 50 from the same seed and rotate one scheme per job with i % 5, so every scheme sees varied geometry without multiplying the count.

MakeMovesProgram failing is a test bug, not a reading difference, so it gets ASSERT_TRUE with the label. Read failures are collected in Differences. Each entry is keyed by the label plus the name from generators::kDrillSchemeNames, and carries the message and the full program so a failure can be diagnosed. The test pins compared_ at 100. The random half gives 50, so the chosen examples must give the other 50. I still need to check that the worked-example count makes that hold, and that kEveryScheme really has five entries, matching the modulus.